The window test only checks that each memo's font claims to be fixed-pitch. That claim can be wrong, and it says nothing about what the user sees. The test should instead check that hex digits line up column by column between lines, and that a line of 32 bytes fits in one row.

Right now the test calls QFontInfo(memo->font()).fixedPitch() on Memo1 to Memo3. That only reads a flag the font sets about itself. The memo header now says a row holds as many characters as the widest of the memo's characters fits, "whether or not the font declares itself fixed-pitch". The flag check therefore tests the wrong thing. It could fail when the memo behaves correctly, and it could pass when the columns don't line up.

The memo gains offset-based geometry, and CharacterRect(offset) gives a rect in the viewport. I can set two 20-character lines made of hex digits, a space, and the punctuation characters, in opposite orders. The second line starts at offset 21 because of the newline. I then compare the left edges at each column, 0 through 20 inclusive. Column 20 compares the end of the first line with the end of the second. For the width, 32 repetitions of "A6 " must give RowCount() == 1. The existing checks that typing changes nothing stay the same, and QFontInfo is no longer needed.